Screen readers read value labels, such as the About box's version and data folder and the skeleton generator's file-name labels, by a fixed caption like "Version :" instead of the value itself. Each should read as its current text, even after that text changes, and be described by its caption without the colon. The About box values should also stay labelled by their caption label.

Today the About box gives the version label the accessible name "Version :" and the data folder label "データ :". The skeleton generator names each file-name label "<row> のファイル". An explicit accessible name overrides the label's text, so assistive technology announces the caption and never the value. It also keeps announcing the old caption after setText changes the value, for example when the data path changes. The fix is to clear the accessible name, so Qt falls back to the label's live text, and to move the caption into the accessible description.

I want two shared helpers in the UI-text module. NameValueLabel does the clearing and sets the description. TieCaptionToValue also sets the buddy and derives the description from the caption label's text. It strips '&' and trims, then removes trailing ':' or full-width '：' repeatedly, so "Version :" becomes "Version". The header needs a QLabel forward declaration. Tests should check, for each value label, that the name equals the text and the description equals the caption, and, for a label with a caption label of its own, that the Label relation points to that caption label. They should also check that the name follows a later setText.